The hostile-use test for a sweep whose plot cannot be written fails on builds compiled without image export. On those builds every sweep plot is refused with a different message. The test should still check that the earlier CSV rows survive, and it should skip the rest instead of failing.

Right now the test runs a sweep with --plot pointed at /proc/sweep.png. It passes the result straight to expectFailure and expects "--plot: cannot write the file". After that it checks that rows.csv still holds kEarlierRows. A build without image export probably rejects --plot up front with "this build cannot save images", so the message check fails even though no rows are replaced. That is the property the test exists to protect.

I'll keep the result in a ProcessResult. I'll check the CSV contents first, because that guarantee must hold on every build. Then, if err contains the no-image-export text, I'll call GTEST_SKIP. Otherwise it still expects the write-failure message. Skipping also bypasses the root-only "closed" directory check further down, which is fine because that path would be refused the same way. The edit-option test gets a similar tolerance for builds without a desktop front end.